The file-reading fuzz target only checks that whatever DCMTK accepts fits the bound on its parse. It never checks that DCMTK's top-level data set agrees with the structural walk of the same bytes. A disagreement between the two readers goes unnoticed. The target should catch it, as the received-data-set target is meant to.

Today the harness opens the written file with DicomFile::open and, if that succeeds, runs checkTree over the meta information and the data set. That bounds DCMTK's parse, but nothing compares its result with what the structural walk saw. The walk is part of open, so I can't call it myself afterwards. I need to record the tags it visits while open runs. So I create a WalkedTags recorder before the open call and stop it right after, whether or not open succeeds. That way nothing recorded later by dcmReader or the record import leaks in.

The comparison only makes sense when the open succeeds. In that case I run checkTree as before, then checkTopLevel against the data set, not the meta information, since the walk probably covers the data set's top level. The received-data-set fuzzer gets the same treatment around parseReceived. I also update both header comments to say the parse must agree with the walk.